Every note in the notes file gets a full window at start, even when it stays hidden all run (for example notes set to open only from the calendar). With thousands of stored notes this costs a lot of memory and slows the start. A hidden note should stay as plain data until something shows it. A note with an alarm still needs to be able to ring. Showing all notes, counting them, placing them apart and saving must behave as before, including for notes that never got a window.

Today NoteManager keeps a vector of unique_ptr<TFormNewRezur>, one window per note. It opens the stored notes by building a window for each and letting it load its own section. Notes() hands out all those windows, oldest first, and FindLastUsedNote returns a window too. So any caller that wants to know about a note goes through a window, and a window exists for every note whether it is shown or not. That is the cost: each hidden note is a full QWidget with its editor, fonts and geometry, built and loaded at start for nothing.

I want each entry in notes_ to become a small Note record. It holds an optional LoadedNote (section, data and the load steps that ran), an optional window, and the corner where the note stands while it has no window. NotesStore gains LoadNotes, which reads every named section in one pass over the file. The manager builds windows only for notes it shows at start, or whose alarm must ring. When something later asks to show a note, WindowFor builds the window, gives it new-note bounds, hands it the stored data through TFormNewRezur::ShowLoaded, drops the stored copy and moves it to the remembered corner. From then on the window holds the note. The other route would be windows that are built but never realised, which still pays for every widget, so I am not taking it.

The public surface has to stop assuming windows. Notes() becomes NoteIds() for every name and Windows() for the windows built so far. WindowOf returns nullptr while a note has none, ShowableWindow builds one on demand, IsShown answers by id, and LastUsedNoteId replaces the window-returning lookup. Callers of the old Notes() and FindLastUsedNote need updating. Inside, IdOf, LastUsedMarkOf, IsOpenOnlyFromCalendar and CornerOf read either the stored data or the window. That lets IsPositionTaken and PlaceApart still count hidden notes, as the comment says they must. The corner has to match where the window would really land, so it is computed from the stored position through the same geometry the window uses, or the new-note bounds when no position was read.

There are edge cases. A section without a name must be skipped, or it would turn into a new note at every start. A stored note must not be written back from the memory copy when it was never shown. Saving all notes should only go through notes that have windows. ShowableWindow on an unknown id should throw, not create something. The password the window used to ask for probably moves to the load call, so PasswordOrZero leaves the window class.

A test should pin down the counts. It writes one shown note, one hidden note with a future alarm, and fifty hidden calendar-only notes. After start CountNotes is 52 and Windows() has 2 entries. The alarmed note is not shown, and a hidden note's WindowOf is null. After ShowAllNotes(true) there are 52 windows, and a hidden note's window carries its stored title and is shown. The existing test helper should gather windows through ShowableWindow so older tests keep working.